When a world file is run, the console summary, summary.json and the replay page identify the world by the run folder's copied world.yaml, not by the world the user actually ran. Only the console line gets patched up after the fact. All three outputs should name the source world, unless the world file sets its own name. The console should still show which copy ran.

Right now the world knows itself only by the run folder's world.yaml. Whatever the simulation writes into the summary, summary.json and the replay page carries that path. In the non-quiet branch, run() works around this for the console alone. If the first line of world_summary starts with "world: " and contains "/world.yaml", it replaces the whole line with source.name plus "(as run: folder/world.yaml)". The files never get that fix. The fix also depends on matching a path substring, which is fragile.

I want the name to come in from the start. I'll push a "name" override carrying source.name, quoted with a small YAML quoting helper that escapes quotes and backslashes. I only do this when the world text lacks a top-level name key, so an explicit name wins. The key check parses the YAML and returns false if parsing fails, in which case the override still gets added. Since "name" is now in overrides, the header's "with" listing has to skip it the way it skips output.* keys; otherwise every run that prints a "with" listing would print name=... as if the user had set it. The console branch then only appends " (as run: …)" before the first newline of the world line. It no longer rewrites the line or checks for "/world.yaml". Tests should cover: a world without a name shows the source name in all three outputs; a world with its own name keeps it; a name with quotes or backslashes survives; and the header omits name.